The deadlines window and the charts window both read the shared acts folder, but each keeps its own copy of the same plumbing: remembering the clock and the folder cache, forgetting written files, checking visibility, reporting an unreachable folder to the status bar, and rebuilding. The charts window also lacks the coalesced "refresh once the current events are done" that the deadlines window has, so a save that fires both the session signal and the folder watch redraws the charts twice. Both windows should refresh the same way, once per burst.

Today DeadlinesWindow::refresh and ChartsWindow::refresh are the same text. Each tells m_acts to Forget the written paths, returns if the window is hidden, asks GetActsFolder, and on Fault emits said with the message, otherwise calls rebuild with the path and DayFromDate of m_clock.today(). Only the deadlines window also has refreshSoon, which uses m_refreshDue with std::exchange and a zero-delay QTimer::singleShot to fold repeated calls into one. The main window therefore calls refreshSoon on deadlines but plain refresh on charts, both in the folder-watch handler and in the handler that passes the session's written paths.

Rather than copying refreshSoon into ChartsWindow as a third duplicate, I plan to move the clock, the cache, the refresh pair, the said signal and the pending flag into a shared base, FolderWindow, which both windows derive from. rebuild becomes a virtual that each window overrides. A protected scanFolder wraps the cache's Scan so subclasses no longer touch m_acts directly. Both constructors then pass clock, acts and parent to the base instead of building a plain QWidget with the Qt::Window flag. The base has to keep that flag so both still open as top-level windows. The main window's two call sites switch charts to refreshSoon. Other callers of ChartsWindow::refresh or said probably need a look.

One subtlety to keep: refreshSoon forgets the written paths right away, even when a refresh is already pending, so no paths are lost while calls fold together. The deferred refresh then runs with an empty list. Tests should cover several things. Two refreshSoon calls in one event turn should cause one rebuild. Written paths should be forgotten even on the second call. A hidden window should not rebuild. A missing acts folder should still emit said for both windows.